The window side has three rough edges. A status box the panel has not coloured yet shows a fixed empty-box colour instead of the system's own window colour, unlike the rest of the window. A critical message always opens a modal box, which hangs a run that nobody is watching. And a message carrying a long device path opens a box wider than the screen. Unset boxes should follow the system colour, unwatched runs should report critical messages on the standard error, and message boxes should stay on screen.

Today the constructor of WindowSide32 fills first_colours_ with ShownPanel::kEmptyBox, and BoxColour returns the panel's colour or else that stored first colour. So every box except the four yellow ones, which get SetFirstColour, reports a fixed colour before the panel sets one. I will make first_colours_ an array of optional Colour and drop the fill. BoxColour then checks in order: the panel's colour, an explicit first colour, and finally GetSysColor(COLOR_WINDOW) turned into a Colour. I could instead fill the array with the system colour once in the constructor, but reading it on each query probably keeps it right if the user changes the theme while the program runs. PaintBox and anything else that reads first_colours_ still needs a look so that it handles an empty optional.

Critical always calls ShowCritical, and ShowCritical's MessageBoxW blocks until someone answers. I will add an unattended_ flag with a setter that is set one way only. While the flag is set, Critical writes "telvis: title: text" to stderr, adds the detail on a new line only when there is one, flushes, and returns without a box. That needs <cstdio>.

A message box breaks lines only between words and grows with its longest line, so a long path stretches it past the screen. I will pass the wide text through FitLongWords with its default line length of 60 and upper limit of 180 before MessageBoxW. Tests should pin down three things: an unset, non-yellow box reports the window colour; an unattended critical message reaches stderr, with and without a detail, and opens no box; and FitLongWords breaks a long path after a separator, shortens an overlong word around an ellipsis, and never splits a surrogate pair.